The render tool can capture the main window, detail views, the About window and the update import window, but not the open-file dialog that the import window opens. We want to check how that dialog looks, in the language and style the program actually uses, without clicking through the application by hand. The tool should render the import's open-file dialog as the program shows it, optionally opened on a chosen folder, with its file list filled in. Today nobody can review that dialog's appearance or its translation in the same way as the other windows.

The tool parses a window kind from its first argument, builds that window offscreen, shows it, runs one round of processEvents, prints any boxes the RecordingPlatform recorded and saves a grab of the window. The "import" kind already builds a TfrmImport from form.lbl8. There is no way to reach the open-file dialog. It is a real QFileDialog, so a capture has to construct the dialog the same way the import window does. I'll take it from DesktopPlatform::fileDialog with the import window as parent. Building a fresh QFileDialog here would only capture Qt's defaults, not what users see. The optional fourth argument, normally the code, doubles as the directory to open on. If it is empty the dialog keeps whatever directory fileDialog gives it.

Two things differ from the other windows. First, the dialog's buttons and labels come from Qt's own strings. The running program probably installs Chinese Qt translations, so the render tool has to call installQtChinese right after creating the QApplication. Otherwise the capture shows English buttons. That also affects the other window kinds' standard widgets, which is correct, since they should match the program too. Second, QFileDialog fills its list from a background file system model, so a single processEvents grabs an empty view. I'll pump events for a fixed 800 ms, in 50 ms slices, only when a dialog is being rendered. I prefer this to waiting on a model signal, because the dialog may use a native or widget backend and the directory may be empty. A bounded wait always ends.

The dialog is held in a unique_ptr declared before the check for an unknown window. That keeps it alive through the grab. The import window is shown first so the dialog has a visible parent. The usage text gains "filedialog", and the header comment documents the folder and dir arguments. To test it, render into a folder with known files and check that the image is produced and the exit code is 0. The list should be populated and the labels translated.